Scripted sends from zup-host can only log in with a password read from an open file descriptor. Many mail providers no longer accept passwords for SMTP and want an OAuth 2 access token through XOAUTH2 instead, so those accounts cannot be used from the command line at all. I want `send` to be able to take a command that prints a fresh access token, paired with `--user`, as an alternative to `--password-fd`. The token should be used to log in and, like the password, never show up in output, files or the command line. Clear errors should catch misuse.

Today the command-line parser knows `--user` and `--password-fd`, and that is the only way to log in. If `--password-fd` is given it has to be a number and needs `--user`. If `--user` is given without it, the parser refuses early with "--user needs --password-fd", because a login without a secret would only fail at the server after connecting. The usage text shows the user and password as one bracketed group, and every script-only option is collected in `scriptOnly` so window mode can reject it.

To support OAuth 2, I add a second way to supply the secret: a command, given as `--token-command CMD`, that prints an access token. I pass the command itself rather than a token. Tokens expire, so the plug-in should run the command when it actually logs in. The host then only needs to hand the command text over in an environment variable, the same way it hands over the descriptor number and never the password. On the plug-in side, when the user variable is set and a token command is present, the security settings get the command instead of reading the script password. The socket window passes it to the socket with `SetTokenCommand`. `ScriptOptions` grows a `tokenCommand` string beside `passwordFd`.

In the parser the option joins `addOptions` and `scriptOnly`, so window mode refuses it like the other send fields. Its checks are these: the value must not be blank after trimming ("--token-command takes a command"), it needs `--user`, and it cannot be given together with `--password-fd`, since a login has one secret. The old else-branch that tied `--user` to `--password-fd` becomes a separate check. It fails when the user is set with neither source, and the message now names both options. The password-fd checks themselves stay as they are. The usage line shows the two options as alternatives inside the `--user` group, with `--progress` moved to its own line to keep the width.

Some edge cases matter. A command of only spaces is rejected rather than passed on to fail later. Order matters when `--token-command` comes without `--user`: the "needs --user" error should win over the final check, which it does because the final check only fires when `--user` is set. Giving both `--password-fd` and `--token-command` with a user must produce the "not both" message, not the generic one.

Tests should pin down the parser errors for each misuse: blank command, missing user, both sources at once, and user alone with the new wording. Tests should also run a real send against a scripted TLS server that offers XOAUTH2. That send should check that the AUTH XOAUTH2 line carries the base64 of user, bearer token and the separators. It should check that an accepted login exits 0 with an empty standard error, and that a refusal after the error challenge exits 1 with the server's reply in the message. Finally, neither the token nor its encoded form should appear in standard output, standard error or any settings file written.